The replay test carries its own copy of the scripted flight. That flight starts a game from the menu, steers a box, sweeps the aim and fires in bursts. It also pulls in GLFW and GLEW, and it calls a fixture helper that can only press a key, never repeat or release one. Other tests want the same scripted play and a general key helper, so today each one would copy the script again or call the game's static handler directly. The scripted flight and key input should be shared test fixture facilities. The replay test's recorded play states must stay unchanged.

Today the replay fixture has a protected playGame. It calls chooseAndStart, asserts that a game began and advances one frame. Then, for a given count of frames, it steers in a box: legs of kLegFrames each, choosing among W, D, S and A by leg. It sweeps the pointer on a circle of kAimRadius around the GUI camera's centre at kAimTurnRate per frame. It presses and releases the left button on a 180-frame cycle and the right button on a 400-frame cycle, and it clears everything afterwards. To do this the file includes cmath, utility, GL/glew.h and GLFW/glfw3.h and holds the three flight constants. It leaves to the menu with pressKey, which always sends GLFW_PRESS with no modifiers.

The need is reuse. The script is generic, and nothing in it is specific to replay. The shooter tests currently define their own free key(game, key, action, modifiers) wrapper because pressKey cannot send GLFW_REPEAT. Moving the flight into GameFixture as flyScripted, and widening pressKey into key(key, action = GLFW_PRESS, modifiers = 0), gives every fixture one way to do both. The fixture header then includes GLEW and GLFW itself, since its default argument needs GLFW_PRESS. That makes the replay file's own GL includes redundant.

I am folding chooseAndStart into flyScripted rather than keeping it as a separate boolean helper. Its only use was to assert and then fly, and an ASSERT_FALSE(mainMenuActive) inside a void fixture method returns early in the same way. I am also adding an untilDestroyed flag that stops the loop once playerAlive() is false, and making the frame count a long, so a caller can fly a long game until death. Replay passes neither, so its loop stays bounded by the frame count alone, as before.

Determinism is the real constraint. The recorded hashes in kRecorded depend on the exact inputs each frame. Those are the leg arithmetic, the key set, the angle from n, the 0/120 and 200/230 button edges, and the frame before the loop. The moved code must keep the same constants (90, 250, 0.02) and the same order of frame() calls in the menu clicks and after start. Making n a long does not change the float angle, because it is still cast from the same integer. Keeping the default untilDestroyed false preserves replay's behaviour for the 4000, 1500 and 5000 frame games. escapeAfterDeath switches to key(GLFW_KEY_ESCAPE), which sends the same press with zero modifiers.

Other tests follow. The shooter test drops its local key wrapper for the fixture's and merges its two fixtures into one with the stored high score of 1250. Its beaten score therefore has to exceed that, so it rises to 1300. Any remaining callers of pressKey or chooseAndStart elsewhere still need a look and need renaming. Replay no longer needs cmath, utility or the GL headers.

The existing replay test is the pin. If the three games still reach the recorded checkpoints unchanged, the move was behaviour-preserving. For the widened helper, the shooter test's GLFW_REPEAT escape must still leave the game running, and the following press must return to the menu.